The DOS wrappers for create, create-new and open repeat one block of register setup and error handling three times. The read and write wrappers repeat another block twice. Each copy loads the function number, points DX at the caller's data, calls INT 21h, returns 0 on failure, and otherwise stores AX through an out-pointer. Because the copies are the same, a fix to one has to be made by hand in all of them, and it is easy to miss one. I want each family written once, with the public functions and their results left exactly as they are today.

Right now dos_create, dos_create_new and dos_open each build registers with call(), set dx to offset_of(name), run int21(r), and return 0 if that reports failure. Otherwise they write r.ax to *handle and return 1. The only difference between them is the AX value: 0x3c00, 0x5b00, and 0x3d00 OR'd with the access byte. dos_read and dos_write follow the same pattern with bx = handle, cx = count and dx = offset_of(buffer). They store r.ax into *done, and the only difference is 0x3f00 versus 0x4000.

I'm adding two helpers inside the anonymous namespace, next to call(), so they stay private to this file. The first takes the AX value, the name and the handle pointer. The second takes AX, handle, buffer, count and the done pointer. Each public function becomes a single forwarding line. I could go further and write one generic "set these registers, return AX" routine for all five. That would blur two families whose register layouts really do differ, and callers would have to pass dummy bx and cx for the name-based calls. Two narrowly typed helpers read better and keep the parameter lists honest.

The transfer helper's buffer parameter is const void*, which covers both directions. Read passes a non-const void* that converts implicitly, and offset_of already accepts both pointer types today, so nothing else changes. For open, the static_cast to std::uint16_t of 0x3d00 | access stays at the call site, so the AX value is computed exactly as before. Failure still returns 0 and leaves *handle and *done unwritten. Success still writes r.ax and returns 1. dos_close and dos_delete keep their own code; they probably don't fit either shape, though dos_delete takes a name and is worth a second look later.

Tests should check that each of the five functions still passes the same AX, BX, CX and DX to int21. On success they should see the returned AX come back through the out-pointer with a return value of 1. On failure they should see a return of 0 with the out-pointer untouched. For open, the access byte must still land in the low bits of AX.